Logo programs have no way to refer to the object they most recently created. After making an object, users must capture or look it up by name. The language should offer a special word that resolves to the last created object in the current process, and it should raise a clear error when there is none.

Right now specialObject resolves dictionary words like myParent and myPlace relative to the `from` object. Nothing tracks creation order, so no word can mean "the object I just made." I'll keep that state per process, not as a global, so concurrent processes don't see each other's creations. makeObject records the new object in currentContext()->lastCreated. A new "lastObject" branch in specialObject reads it back. If there is no context, or nothing has been recorded, it throws eLogoException with erNoObjCreated. That error code and the "lastObject" dictionary entry probably need adding elsewhere.

The main edge case is a dangling pointer. destroyObject has to clear lastCreated when it is the object being destroyed. lastCreated is cast from tControlObject to tmultiobject, which assumes the two are related; I still need to check that. Tests should cover four things: the word returns the newly made object, creating a second object replaces it, destroying that object makes the word raise the error, and a fresh process with no creations also raises it.